Searches that ignore accents do not find text stored in decomposed form. A name written as "O" followed by a combining double acute should match "ő" and plain "o", but the combining accent stays in the plained text, so the match fails. Plained text should leave out combining accents on every engine, in the same way. Text where Latin-1's õ or û stands in for ő or ű should also match.

Today plainText maps each character through plainLetter and keeps everything else, so a combining mark in U+0300 to U+036F survives beside its base letter. NFD input therefore never equals its composed form once plained. I want plainText to drop those marks, with a small isCombiningAccent helper for the range so both sides use the same bounds. The SQL side has to agree. vplain is built from plainingPairs as the two lists of translate(), and today it runs translate over vfold's result, using only folded letters in U+00C0 to U+017F. Since translate drops any character in the first list that has no counterpart in the second, I can append the whole combining range after the letter pairs and let translate remove them. I would also apply translate to the raw text rather than to vfold's result. For that, the first list has to carry A-Z and the upper-case accented letters too, because plainLetter folds case itself. The old test's claim that "Ő" is absent then no longer holds.

The test should pin three things. Plaining "Kõvári Fûzfa" gives the same text as "Kővári Fűzfa". A decomposed "KO\u030BVA\u0301RI fu\u0308zfa" gives "kovari fuzfa". The changed list is exactly the plain list's length plus the combining range: each leading letter maps to its plain letter, and every letter after that is a combining accent. Stored folded columns probably need a look as well, so they match the new vplain.